When a value fails through the non-throwing methods of ValueCipher, the only way to get a proper RuntimeError is a separate free function that rebuilds one from the error kind plus a context naming the value. That error may differ from what the strict methods raise, and it puts the value itself into error text that ends up in logs. Callers should get the same error the strict methods raise, with a description that names the fault but never the value. The umbrella header should also expose the values API.

Today a caller that uses the outcome-returning methods gets only a failure kind. To report it, they call the free ValueError(kind, context), which builds a fresh RuntimeError with the value as context. That function only knows the kind, so it probably cannot reproduce the exact error the strict methods raise, such as the class error "Incorrect size descriptor in Blowfish decryption" for a wrong key. It also encourages callers to pass the value into the message. I think it is better for the instance to keep the error behind its last failed outcome and expose it through a const LastError() accessor. The OrThrow methods should raise that same object, so both paths agree by construction. I am dropping the free function instead of keeping it next to the accessor, so that it does not remain a second, divergent way to build these errors.

Some edges need care. I need to decide, and state in the documentation, what LastError returns before any failure or after a success. On a moved-from instance, state_ is null, so I am documenting that such an instance may only be assigned to or destroyed. I am also noting that error 5 is InvalidArgument, and that plaintext in the working buffers is wiped; I need to check that the implementation really clears those buffers. I also have to delete the ValueError definition, update its callers, and include values.hpp from the umbrella header. Tests should cover three things. After a wrong-key decrypt, LastError should match what DecryptOrThrow raises. A bad stored form should report InvalidArgument. No description should contain the input value.